Scenario reports record which file prompts appeared and what answer each got. They do not record the file name a save or open prompt proposed, or the folder it started in. So a scenario cannot check that the plug-in suggests the right name and location. Both should appear in each prompt record and in the JSON report.

Right now PromptRecord holds kind, caption, text and answer. ToJson writes only those four fields for each prompt. AnswerTextPrompt fills the record from the request but drops request.fileName and request.initialFolder. I'll add fileName and folder to PromptRecord, fill them from the request (narrowed), and emit them in ToJson. Then a check-prompt command can look up the last prompt of a kind and compare against it. Comparing folders needs care. I'll resolve both to full paths, ignore case, and trim trailing backslashes, except on a root like "C:\". An empty expected folder should match only an empty recorded folder.

The report test builds a PromptRecord by aggregate initialization. Since the struct gains two members, that test should pass values for both. It should also assert that "fileName" and "folder" come out in the JSON with exactly those values, so the serialization is pinned down. The existing kind and answer assertions stay as they are.